Each USB connection lists devices on a detached thread that can outlive the connection and even the process's use of libusbmuxd. Because of that, the library can never be unloaded, and a listing started for one connection has no owner once the connection goes. The listing should belong to something that lives as long as the connection manager. Nothing should be left running at destruction, and no list should leak. A new connection should never be handed a result that an earlier one asked for.

Today the object keeps a shared Slot with a mutex, a condition variable and running/done/abandoned flags. Each List that finds nothing in flight spawns a detached thread holding a copy of the shared pointer. The destructor never waits. It marks the slot abandoned and frees any finished list, and a late thread frees its own. This is why the binding has to stay valid for the life of the process and the library is never unloaded. It is also why tests must poll for frees that happen after the object is gone.

I want one long-lived listing thread instead. It is started in the constructor and joined in the destructor, with the state guarded by a plain lock_ and changed_ condition. Run waits for requested_ or stopping_, calls get_device_list unlocked, then either publishes result_ or drops it if discard_ is set. Join blocks on a listing in progress, but libusbmuxd bounds that. Because the object now lives with the connection manager and is lent to each iOSUSBConnection, I need a Forget that the connection's destructor calls. It clears a pending request, marks a running listing to be discarded, and frees a result already in, so the next connection starts afresh. FreeResult serves both Forget (under the lock) and the destructor (after join). The manager has to own the listing, and the library comment no longer needs the excuse of stray threads.

Tests should pin down several things. A forgotten running listing is freed when it arrives and never handed out. The following List starts a new call. An untaken answer is freed with the object. Destruction during a running listing waits and frees it, with exact free and call counts rather than polling.